The grey and indexed to YUYV converters work out for themselves where each source row lands in the target. That covers plain rows, woven interlaced fields with an odd-height split, line doubling into a target twice as tall, and vertical mirroring. The YUYV copy path already has shared placement logic for the same rules, so there are two copies that can drift apart. Both should use the one shared placement, so interlaced, doubled and flipped output behaves the same whichever converter runs. A source too tall for that placement should be skipped cleanly, never mis-addressed.

Today this file has its own `RowPlacement` class. It reads the source modifier. A frame with `INTERLACED_FRAME` and exactly one of `ORDER_TFF`/`ORDER_BFF` is treated as woven, and the split point is `(h + 1) / 2` for TFF and `h / 2` for BFF, so every target row is written once even for an odd height. Otherwise, if the target height is exactly twice the source height, it doubles. `row(y)` maps a source row to its target row, `secondRow(y)` gives the duplicate row when doubling, and both honour `g_verticalMirror`. All of this is computed in `std::size_t`. `grayRows` and `yuyvKernel` both build one of these and then write each row plus, when doubled, a `memcpy` of the written span into the second row.

The need comes from duplication. `kip::pixel::RowPlacement` encodes the same rules and the YUYV copy uses it. Keeping a second, slightly different copy here means a fix to field ordering or flipping in one place silently misses the other. I want both kernels in this file to construct the shared type from the modifier, the source height, the target height and the mirror flag, and then keep their loops otherwise unchanged. I will keep a short comment saying which rules the shared placement covers, so a reader of this file still learns what woven and doubled mean here.

The main cost of sharing is the row type. The shared class takes and returns `int` row numbers, while the local one used `size_t`. A doubled source writes up to `2h` rows, so the source height has to fit in half of `int`'s range or the doubled row numbers overflow. I don't want to widen the shared class just for this: the other caller is fine with `int`, and no real image comes near that size. I'll add a small `placeable(s)` check, `s.height <= INT_MAX / 2` via `std::numeric_limits<int>`. Both kernels will return early when it fails, just as they already do for a zero width or height. `yuyvKernel` returns `nullptr` in that case, the same as its empty-image path. That makes over-tall sources a silent no-conversion, which I'll note in the comment.

Address arithmetic also needs care. The row index comes back as `int`, and I cast it to `std::size_t` before multiplying by `t.pitch`, so the byte offset is computed in full width rather than in `int`. The loop counter stays `size_t` and is narrowed with `int(y)` only at the call. That narrowing is sound because `placeable` has already bounded `h`. A small `placement(s, t)` helper keeps the constructor call identical in both kernels, including how `g_verticalMirror` is read.

Nothing else in the loop changes. `WrittenSpan` still decides which bytes of a doubled row are copied, including the unpaired pixel of an odd YUYV width. The removed class also drops the `<cstddef>`-sized fields, and I'm adding `<limits>` for the bound. The shared header presumably needs to be reachable from this file; that include still needs a look.

Tests should pin the placement against known layouts for both the grey-to-YUYV and 8-bit paths. They should cover odd-height TFF and BFF woven frames, where the extra row goes to the even target rows, and both order bits set, which must place plainly. They should cover a doubled target of exactly `2h`, with and without vertical mirroring, to confirm the second row lands next to the first in each direction, and a mismatched target height that must not double. Outputs should match what the YUYV copy produces for the same source. A descriptor whose height exceeds the `int` bound should leave the target untouched, without a crash.